The warp abstraction can only exchange values between lanes through the existing shuffle and the reductions built on it. Kernels also need to read a value from any chosen lane, for example to broadcast lane 0's result to the whole warp. That should work for any small trivially copyable type.

The existing shuffle helper copies a value of up to 8 bytes into a uint64_t and passes it through exchange. It then copies the result back into T, with a static_assert guarding trivial copyability and size. warp_sum is built on a halving loop starting at warp_ / 2. Nothing lets a lane name an absolute source lane. I want a sibling helper that takes src_lane and reuses exchange with the same memcpy round trip and the same static_assert. That keeps type handling identical and avoids a second transport path.

I mask src_lane with warp_ - 1, so an index past the warp wraps around. This assumes warp_ is a power of two, which the halving loop in warp_sum probably assumes too. When the lane does not exist, the caller should get its own value back. That relies on what exchange does, which I still need to check, especially for partial warps. Tests should cover broadcasting from lane 0, a src_lane of warp_ or more wrapping, float, double and 8-byte struct payloads, and a missing source lane.